The toolbar log button only reflects recordings it starts itself. When Log Channels starts a recording, or closing its indicator windows ends one, the button's text and colour go stale. The next press then "stops" a recording that is no longer running instead of starting one. The button should always match whether a recording is actually running.

The test shows the button in one of two states. While gLogOn is set it reads "Stop Log" with toolbar colour 0x8080FF, and otherwise it reads "Start Log" with 0xFFC0C0. Pressing it already keeps the two in step. The gap is that other paths also change gLogOn: mnuCalibrLog (Log Channels) starts a recording, and CloseDForms ends it when the indicator windows close. Those paths probably flip the flag without refreshing the button. The button may also decide what to do from its own remembered state rather than from gLogOn, which would explain the wrong action on the next press. I'd rather put the button update in one shared place that every start and stop calls, and have the click handler check gLogOn, than copy label and colour code into each caller.

The test should extend the existing one. Trigger mnuCalibrLog and expect gLogOn set, "Stop Log" and 0x8080FF. Call CloseDForms and expect the flag cleared, "Start Log" and 0xFFC0C0. Then click twice to confirm the first press starts a recording and the second stops it.